The routine that extracts a single zip entry onto disk does too much in one body. It decides whether an existing file may be replaced. It also writes the data, verifies it, stamps time and attributes, renames the new file over the target, and records what was extracted. This makes the write-and-place logic hard to follow and hard to reuse or test apart from the replacement decision. I want the writing and placing of one entry's file to stand as its own step. Extraction behaviour must stay exactly the same. A stale comment about the "temporary" file should also be brought in line with what the code does now.

Right now one method does everything. It checks an existing target with mayReplace, takes any file a worker inflated ahead via takeAhead, or makes one with makeFile. It then runs checkEntry, clears read-only on a file being replaced, stamps the open file, places it under the target name, finishes the stamps, and finally records the result in m_extracted. The record uses the existing file's stored name when replacing, and place->file otherwise. That last step is bookkeeping about which name ended up on disk. It has nothing to do with producing the file, yet it sits tangled at the tail of the I/O sequence.

I'll move the part from takeAhead through finishStamps into its own method, writeFile. It takes the entry, the folder, the target path and a plain bool saying whether a file already existed. I don't pass the optional existing entry. The only thing the writing step needs from it is whether to call clearReadOnly before placing. A bool keeps the new method independent of the directory-listing type and of place. The caller keeps the recording of m_extracted, since only it knows existing->name and place->file. It records only when writeFile returns true. That matches today's behaviour, where every failure path returned before reaching the emplace. The comment about a failure leaving neither a half-written file nor a lost original moves up to describe the new method, where it belongs. I also reword the stamp comment: it speaks of a "temporary file" being renamed, but what the code holds is a new file that gets named on place.

I need to check that no early return inside the moved block depended on existing beyond the read-only clear. I also need to confirm the ahead-written path, where written skips output, still behaves the same. Tests should confirm three things. A successful replace still records the existing spelling. A new file records its renamed spelling. A checksum or placement failure leaves no entry in m_extracted and no half-written target.